Resizing a transparent PNG, WebP or similar source for an output that can hold transparency, such as PNG, flattens the picture over white, so the transparency is lost. The result should keep the transparency, with clean edges and no fringe around logos, and JPEG output should stay flattened as it is now.

Right now the engine wrapper declares only cpic_loadResampled, and that load composites any alpha over white, so the fourth byte carries no meaning. The photo worker always calls it, whatever the writer is. I want a second entry point in this header, declared next to the existing one, and a hasLoadKeepingAlpha probe. The engine export may be missing from an older engine, so the binding is optional. When the export is missing, the call falls back to cpic_loadResampled. That fallback gives a flattened picture whose fourth bytes are not 255, so the caller must only treat them as opacity when the probe says the export is present. The header comment has to say this plainly.

I am not adding a flag to cpic_loadResampled, because that would break its existing signature and also older engines. The worker should use the new load only when the writer holds alpha and the probe is true. It also needs to tell PictureOfBitmap that the colours are premultiplied. Tests should cover these cases:
- A transparent PNG going to PNG output keeps its opacity.
- The same source going to JPEG output stays flattened over white.
- An alpha-less source comes out byte for byte the same, with 255 in every fourth byte.
- On an older engine, the probe reports the export as missing.